Taking an undo snapshot after each command costs work for every object in the story, even when a command changed only one or two of them. Big stories have thousands of objects. Undo bookkeeping should cost in proportion to what a command actually changed.

Snapshots already share unchanged blocks. Today the objects' states sit in chunks of 64, so a command that changed one object costs one chunk, one state and the changed list. I am replacing the chunks with a persistent array. Nothing in the node tells the story which children of the root changed, though. Without that, building a snapshot probably still means looking at each child's state to find the changes. I want each tnode to carry an undo mark that the first change undo keeps will set. The story attaches that mark for the root's children, and it can then take new states only for the marked ones.

Location and contents change in moveTo, which the header already calls the way to keep them in step. I will document it as the only way while a story runs. It has to mark the node itself, its old location and the destination, because all three of their lists or places change. A move to null marks only the node and its old location. The early return for a move to the same place comes before the marks, so a no-op move to a non-null place marks nothing. Values and attribute changes need marking too, and those setters still need a look. A test should move an object, undo, and check location and contents on all three nodes. It should also check that a repeated move to the same place leaves no mark.